The system's own wording for a Windows error is produced only inside the write-access code, where it is exposed through that module's header. New messages about moving a virtual copy of the mod folder also need to end with the system's reason for a failed file call. They should word it the same way the access messages do: in the player's language, with no trailing line break, and with a number when there is no text. There should be one shared way to get that wording.

Today `SystemReason` in this file calls FormatMessageW with the system table and insert-free formatting. It trims trailing newlines, carriage returns and spaces, falls back to "0x" plus the decimal text of the code when nothing is left, and converts the result to CP_ACP. `DescribeWriteFailure` uses it for the `AccessCauseSystem` sentence. The allow-changes flow and several tests also call it through this module's header. The messages code now needs the same wording for a new `ShowFailure`, which appends the reason after a blank line. Pulling in the access module there would be the wrong dependency. So I move the routine into a shared header, `shared/system_reason.h`, as `SystemReasonLine`. I drop the local copy and its declaration, and point every caller at the shared one.

`ShowFailure` passes the result through `ToUtf8`, so it is probably still ANSI text. I still need to check that the shared version keeps the same code page, trimming and fallback, so the access sentences stay the same. I will also keep the odd "0x" plus decimal fallback as it is rather than changing it quietly here. The existing tests already build their expected text from the reason for ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and 1307. Switching them to `SystemReasonLine` will not show that `AccessCauseSystem` and `AllowFailed` read exactly as they did before, since their expected text then comes from the same routine.